Every map tile carries its own lists of neighbour pointers and of the providers in range, which makes tiles large and the grid heavy. Tiles should be small, yet the daily house update must still find each house's surroundings and neighbouring houses cheaply.

Right now `HouseSurroundings::of` counts roads over the tile's stored `orthogonal` list and trees over its stored `adjacent` list. The static `refresh` rebuilds the per-house vector when the map revision differs from `builtRevision` or when the vector's size no longer matches the house list. Stored neighbour vectors in every tile are the weight I want to drop. So `Tile` gets `orthogonal()` and `adjacent()` accessors that build the list from the grid on demand, and `of` calls those.

Building the surroundings cache is moving into a holder owned by the map. That holder also works out each house's neighbouring houses by place in one pass. So this static `refresh` goes away, and the caller that passes the revision and vector, probably the tick, must switch to the holder. Tiles at the map edge return fewer neighbours, and a tile with no map returns an empty list.

I could have kept the tile vectors and only moved the cache. That would leave the tile size unchanged, which is the whole problem.

A test should check that road and tree counts for centre, edge and corner houses match the old results. It should also check that a refresh with an unchanged revision and an unchanged house count rebuilds nothing.